Before the first scan, the bottom of the window shows the scan's status bar. If the user clicks a found or an ignored file at that point, the alert sounds, but the file's details line is never visible. A click on a file should bring up its details line even before any scan has run, so the user sees what the alert refers to.

Today a click on a found or ignored file goes straight to the assessment, which sets the alert and fills the details text. Which bar is on screen is left alone. Before the first scan, scanStatusBarVisible is still true and the details bar has never been shown, so the text is written into a bar nobody can see. I'll add core entry points, assessCurrentFound and assessCurrentIgnored, that first switch the bottom to the details bar through statusLine_.showDetailsBar() and then call the assessment. The switch happens only when no scan is running and the details bar is not already visible. During a scan, the scan's bar must stay on top.

Putting the switch in the core is better than doing it inside the assessment. The assessment should not need to know about scan state or status-line layout. The view's click handlers probably need to be routed through these new methods, and that still needs a check. The test sets up one ignored file before any scan and confirms the scan bar is showing. It then clicks that file and expects the details bar visible, the scan bar hidden, the text to start with "Plik: duzy.bak ", and a single ALERT sound.